The keychain tests each define their own copies of the same test account names and the same account-query helper inside anonymous namespaces. These copies can drift apart, and they clash when test sources are compiled together. The tests should share one definition.

In this selection test, the anonymous namespace defines kAlice as "alice@example.com" and a byAccount helper that returns a KeychainQuery with only the account set. The backend and file-backend tests repeat the same helper and also define kBob. If those files ever end up in one translation unit, probably through a combined build, the identical anonymous-namespace names collide. Duplicating them also invites drift. So I am moving byAccount, kAlice and kBob into a shared keychaintest support header and bringing them in with using-declarations. That way the call sites stay unchanged, which I prefer to qualifying every use.

I also need to keep kPreference local, because it belongs to this file alone. The file-backend test's password helper is renamed passwordItem so it no longer clashes with the backend test's password. Elsewhere, names such as kId, conv, and the shell accounts are being renamed or made distinct for the same reason. The tests should still pass with the same account strings.